While a person's command has a box or progress window open, the event loop keeps running inside it, and everything it delivers there counts as that person's command: a timer, a script's request arriving on the command socket, a queued call. Those are wrongly treated as the person's actions and can hold or release requests as if they were. Only a person's own input, and what it starts, should count.

Today notify bumps commandDepth for any input event, and personCommandRuns just asks whether commandDepth is above zero. A modal box opened by a command spins a nested loop, so a timer, socket activity (SockAct, SockClose) or MetaCall delivered there sees depth above zero. A script's request handled that way counts as a person's command, and keepUntilCommandEnds would park a hold meant for the person. The cause is that depth alone cannot say who started the work. Filtering by receiver would not work, because the same objects serve both kinds of work. Instead I add a movable floor, commandBase. Events that come on their own raise it to the current depth for as long as they are delivered, and so does an OthersWork scope that callers can put around their own work. personCommandRuns then compares depth with the floor.

Input delivered inside such work, like a click on a box that a timer opened, raises depth above the floor and is a command again. A hold kept then must drop when that inner click returns, not when the outer command returns to zero. So I record keptBase at the time of keeping and reset the hold when depth falls back to it. Tests should cover these cases: personCommandRuns is false inside a timer or queued call under an open box and true again afterwards. A click nested in others' work counts as a command. Its hold is released when that click returns. Whether other callers need OthersWork still needs a look.